Today the port library prefers the ALSA sequencer over a JACK server even when JACK is running. On a JACK setup the editor then sees the wrong ports. Port names are also cut to 31 bytes, and the " #2" suffix that keeps them unique depends on the order the ports appeared in. A bridge that gives one interface's ports long names starting alike therefore produces names that cannot identify a port reliably. I want a running JACK server to win. I want each port's whole name, stable across orderings, with its JACK aliases readable too, and the active MIDI system reported. When no server runs, the editor should say so once, after startup.

Right now chooseBackend tries ALSA first and falls back to JACK only when the sequencer cannot be opened. A machine running a JACK server, where MIDI is meant to go, still gets ALSA. I want to build the JACK backend first and return it if serverRunning() is true. If not, I try ALSA, and if that also fails I return the same JACK object so it waits for a server. I'll update the header comments to describe that order.

Port naming comes from PortEntry.display, which is the short 31-byte name the original interface stores. I can't widen display without breaking stored choices, so I'll add a separate full field to PortEntry. It uses the same rules (tidy, Windows-1252, trimmed, "MIDI port" fallback, " #k" suffix) with a cap of kMaxFullNameBytes, 255. The same listedName does the work, given a maxBytes parameter. mergePortList then needs a second taken set for the full names, so that full names only collide with each other. Two long names that share a 31-byte prefix get suffixes on display but not on full, and full no longer depends on arrival order. For aliases I'll add a virtual aliases(raw) on Backend that returns nothing by default, so only JACK has to implement it. listedAlias formats an alias by the same rules but with an empty taken set, because aliases are not made unique.

Tests should register twin long-named ports in different orders and check that the full names are identical and distinct between the two ports. They should also check that a running JACK server is chosen over ALSA, and that the no-server warning appears only once.